The fault sweep counts a run as sound whenever it ends without stalling, stays within the time limit and only reports success with the image in flash. It never checks that the run actually reached the request where the fault was armed. A run that ends before request k passes without the fault ever firing, so the sweep can overstate its coverage. Such runs should count as unsound, and the failure report should say so.

Today, `sound` in `EveryRunEndsAndClaimsSuccessOnlyWithTheImageInFlash` looks only at `r.stalled`, `r.ending`, `r.virtualMs` against `kVirtualLimitMs`, and whether a `Complete` ending has `r.flashIsImage`. A fault armed at index k only matters if the run issued request k. If the run finishes or aborts earlier, the row is counted as a sound faulted run when it was really a clean one. I add a `reached` condition based on `r.requests`, the number of requests the run made. For most kinds the fault belongs to request k itself, so the run must have gone past it: `r.requests > k`. `FaultKind::ControlRefusedFrom` is different. A refused control interface takes no request at all, so refusing from k means request k never counts. For that kind the bound is `r.requests >= k`. Using a single `> k` for every kind would wrongly flag every refusal run as unsound.

`reached` becomes the first term of `sound`. I also add it to the `ADD_FAILURE` message so a report shows why a run failed. The summary text on `EXPECT_EQ(unsound, 0)` needs the new reason added to its list. I leave the per-phase `maxMs` tally and `tally.Save` alone. The test itself pins this down: any kind or index whose run ends before the armed request now shows up as unsound. I should check that `r.requests` counts requests the same way the fault index does, probably zero-based, so the off-by-one holds.